Closing the game window ends the run without passing through the background. The delegate hears willTerminate and nothing before it, so whatever the game saves on a trip to the background is not kept when the player quits by clicking the close button. Quitting this way should count as the player leaving the app: the delegate should hear willResignActive, then didEnterBackground, then willTerminate. A test with a real window should pin down that order for a close that arrives from the window system.

In this window test file, PacedApp drives refreshes through a DisplayLink at sixty a second, and the existing tests run it on a Window backend for a fixed number of frames. None of them closes the window. The headless application tests now say that leaving, as opposed to a plain terminate, goes resign, background, terminate. The window close is what I most need to cover, because it is the everyday way a player quits. I expect the window backend's SDL_WINDOWEVENT_CLOSE handling to go through the same leave path the signal handlers now use, and that code still needs a look to confirm it.

For the test I want a delegate that closes its own window the way the window system would. That means a real SDL_WINDOWEVENT_CLOSE pushed onto the queue for the app's window ID, not a direct call to terminate or leave, which would skip the event handling under test. A second DisplayLink, counting refreshes and pushing the event from the third one on, lets the run settle first. It runs with frames set to 0 so that only the close ends it. Pushing again on later refreshes is harmless if the close takes an iteration to land. willTerminate invalidates that link before handing on to PacedApp, so nothing fires after the end.

The test asserts three things. The run returns 0. The recorded calls are exactly resign, background, terminate, so a background heard twice would fail, and a bare terminate would fail. At least three stamps were recorded, showing the window really refreshed before it closed.